Document reading keeps its stack of open element properties in a reader-only class that holds a pointer back to the document. Style code, tests and benchmarks need that stack without pulling in the reader or the layout document. There should be a single stack that lives with the style code.

Today ThtDocument holds a THtmlPropStack from reader/HtmlPropStack.h. THtmlBuilder::ParseInit gives it the document, the style list and the quirks flag, then calls InitDefault. A second, plainer TPropStack sits in the TProperties header, and tests push onto it with PushElement(Styles, Sym, Tag, Pseudo, Attr, StyleAttr). The reader stack probably needs the document pointer only so that closing a bordered inline element can call ProcessInlines. That back pointer is what ties the stack to layout.

I'll move TPropStack into its own style/PropStack.h and make it the only stack. InitDefault keeps the style list, and PushNewProp(Sym, StyleAttr, Attr, Pseudo) replaces PushElement. The document hook becomes an OnBorderedClose callback, which the builder sets to call Document.ProcessInlines(At, Closed, false). I prefer this to keeping a subclass in the reader because it keeps layout knowledge out of the style layer. The TProperties header now includes html/Attributes.h and html/HtmlSymbols.h instead of the reader ones. Callers that used TPropStack through that header must include PropStack.h directly. The moved stack test should check that PushNewProp cascades as PushElement did, and that closing a bordered element fires the callback with the right index.